The window's sign-in flag, sign-in attempt limit and last-opened device serial now reach the cloud project tree and the account code as separate raw pointers and a one-off bundle. I want these parts to share one piece of window-owned state. That makes the sharing explicit, and it stops each part from getting its own private view of the window's members.

Today the test bench hands ORB_CloudProjectTree a pointer to current_sn. It hands ORB_CloudAccount a State struct that carries pointers to login_done and login_attempts, plus a show_login_state callback. The window does the same with its own separate members. Each constructor has its own shape, and the pointers can dangle or drift apart.

I am giving the window a single ORB_WindowState and passing it by reference to both classes. The account constructor keeps show_login_state as its own argument, because that callback is UI behaviour and not shared state. In the bench, shared starts signed out with three attempts. I keep current_sn and login_done as reference aliases into shared, so the existing bench code that reads them still works.

In the window the default starts signed in, as the old member did. The window's constructor and the other callers probably need updating to pass shared. A test should check three things. A sign-in sets shared.login_done. The loop stops after login_attempts tries. A double-click on the same serial is refused, and that refusal reads shared.current_device_sn.